Chart reads go through the writer's single archive connection. They name the archive only by a source string and do not carry how to attach to it. A slow chart read can therefore hold up the writing, and two chart reads cannot run at the same time. The charts should read on a thread of their own. Each read should be told exactly which archive to read and how to attach, as the writer has it when the read is asked for. This should let reads happen alongside writing and alongside each other.

Today TrendQuery::select takes only the SQL text and the rows. The archive identity comes from source(), which the charts compare so that they do not keep rows from another archive. I am changing the interface so that connected() and settings() are asked on the main thread when a read is requested, and select() runs only on the reader thread. Passing the ArchiveSettings into select instead of having the reader look them up keeps the reader thread from touching writer state. It also pins each read to the archive that was current when it was asked for. If the writer switches files mid-read, the read still goes to the file it was asked for. I am also adding another(), which returns a second read side over its own attachment, or null where reads cannot run side by side. TrendRow becomes WallSample.

In this archive-writing test, every select call now passes m_archive.settings(). Its checks stay as they were: no read before the archive is open, one row with the clock's wall milliseconds and the value, a failed query on a missing table that leaves rows empty and dbConnected true, and a later plain select that still works. The chart tests' RecordingQuery needs to record the archive file of each read and be able to hold reads. That lets a test pin down that concurrent reads really run at once and go to the settings given at request time. The SQL text now selects DT and V only, so the text test changes with it.